In a window that has a default button, pressing Enter should click that button and do nothing else. Today that is not what happens. In the staff editor ("Personal"), Enter is meant to show help topic 5.4 from any box in either frame. But the key still reaches the box that has the focus, so the notes box, for example, gains a line break. Enter on another button should still click that button, and pop-ups such as the drop-down calendar or a message box should keep their own Enter.

At present the event filter does two things with a key press. First, `pressesButton` clicks a focused push button that belongs to a form and consumes the key. Otherwise `keyPressed` passes it to the form, and the event continues to the focused control. frmPersonal imitates a default button by calling `cmbHilfe_Click` from `Form_KeyDown` on Return or Enter. Because nothing consumes the key, the control with the focus also acts on it, and a multi-line box inserts a newline. Patching each form's `Form_KeyDown` cannot stop this, because the handler has no way to swallow the event. So I give the form a declared default button and add `pressesDefaultButton` to the filter. It runs after `keyPressed`, so forms still see the key first, and when it applies it returns true to consume the event.

The guards are these. The key must be Return or Enter, with no modifier other than the keypad one and not auto-repeated. `FormOwning` must find a live form, and the receiver's window must be that form's window, so separate windows such as the calendar pop-up or a message box keep their own Enter. The button must be visible and enabled. A focused button is still handled first by `pressesButton`. frmPersonal has to register `cmbHilfe` and drop its Enter branch, or the help would be shown twice. The test should press Return in every box of both frames, including `dtpGeburtstag`, and check that help shows "Abschnitt5.4.htm". It should also check that the text of both notes boxes is unchanged and that frmLohneinteilung stays unloaded.